Every entry window repeats the same boilerplate. Each one writes its own eventFilter just to turn Enter in a header field into "move to the next field" or "run this lookup". The windows with a style field (Formsglr, Formgzlr3) also each copy the same header() and focusField() overrides. Each also keeps its own copy of the "no step data" message. This duplication makes the windows hard to read and easy to get subtly out of step. The base entry window should cover these common behaviours, so each form only declares what is specific to it.

Right now TEntryWindow offers sharedHeader(), which fills date, year, month and djh. It also offers focusSharedField(), which focuses Edit3/Edit4/Edit5/ComboBox1 and returns false for anything else. Subclasses wrap both. TFormsglr and TFormgzlr3 override header() only to add style from Edit1, and focusField() only to route Style to Edit1. Every subclass then installs itself as an event filter on its header widgets and hand-codes an Enter chain in eventFilter. The removed overrides are identical across forms, and the Enter chains differ only in which widget maps to which action.

I am folding the style case into the base. The form registers its style widget, and the base header() and focusField() become the real defaults. header() fills style when that widget is set, and focusField() focuses it for EntryField::Style. Forms with extra fields, such as TFormgzlr2, still override and call TEntryWindow::header() and TEntryWindow::focusField(). For Enter handling I am adding onEnter(widget, action). It installs the base as the filter and records the pair, and the base eventFilter runs the matching action on Return or Enter and consumes the key. A table of per-widget callbacks beats a virtual hook, because forms already think in "this field, then that". Other events still fall through to TWorkWindow::eventFilter. TFormsglr keeps its own FocusOut handling, which must still reach the base for key presses. I need to check that its override ends by delegating to TEntryWindow::eventFilter.

Edge cases: ComboBox1 and its lineEdit both need registering, because either can hold focus. The style pointer can be null for forms without one. The duplicated NoStepMessage moves to a shared NoStepOfStyleMessage, with the text unchanged. Tests should pin down that Enter in each registered field triggers exactly its action and is swallowed. They should also check that keys other than Return or Enter pass through, and that header().style comes from the style field only when one is set.